getRelation returns a bare int, so callers and overrides only learn from comments that it means apart, contains or intersects. Other comments cite relations by number. The return type should name the relation, so the compiler checks overrides and readers no longer decode codes.

Right now SpatialObject2D::getRelation is declared to return int, with a comment saying it is a SpatialObjectRelation code. Every override, including Circle, Vertex2D, BaseConvexPolygon2D, OrientedBox2D, AlignedBox2D and SpatialObjectInheritor, repeats the int. The bodies already return enumerators such as RelationContains and RelationApart, so the type tells less than the values do. I will make the virtual return SpatialObjectRelation and drop the now-redundant comment. Every override's declaration and definition has to change with it, because a different return type on an override will not compile. That check is the point of the change. I will also give the enum an explicit int underlying type, so it keeps a fixed size and code that still compares against plain ints probably behaves as before.

A few more places need updating in the same pass. The tree's relationToBox probably switches to the enum as well. Its query methods should take a SpatialRelation rather than a bare int. Comments that say "relation 3" or "relations 2, 3 and 5" should use names like BoundsOverlap and Any. Any caller still storing the result in an int needs a look. A test should check that each shape pair still gives the same relation it did before, for example a vertex against a shape containing it giving RelationIntersects.